The unit tests for the menu-enabling rules and the language table paths are more spread out than they need to be. Closing a tool while another tool is still open has its own test with loose assertions, separate from the table of close cases for the same function. The language path test also checks more owner and language pairs than it needs. I want these tests tightened so each rule is pinned down once, in one place, with a readable label for each case. Coverage of the behaviour must not drop, and a failure should still say which case broke.

AfterClose already has a table-driven test. A list of CloseCase entries gives a label, the menu bits before, the bit of the tool being closed, the on-line flag, the model and the bits expected after. The loop reports the label on failure. Next to it, a separate test runs two more calls to the same function with bare EXPECT_EQs. One checks that Connect stays grey when another tool (Monitor) is still open. The other checks that a tool with no delivered plug-in, the jog tool, does not hold Connect back. These are the same kind of case, so splitting them gives a second fixture-free test with no labels. The first test's name also claims it only covers "the last delivered tool", which is not the whole story.

My plan is to fold both calls into the existing table as two more labelled rows, "another tool open" and "only a jog tool open". The twoOpen and onlyJogOpen masks become locals next to lastOpen and linearOff. The comment about tools without a plug-in stays on its row. The expected values stay exactly as they are: twoOpen | kKnobset, and onlyJogOpen | kConnect. So the behaviour pinned down does not change. I will rename the test to say that closing a tool follows the other tools, the model and the line, since the table now covers all of that. The alternative is to keep the split and just add labels, but that leaves two tests for one function.

For LanguagePaths, the English Velmora case, the language-0 folder case and the unknown code returning nullptr all stay. Two of the remaining calls check Knobset with Traditional and Velmora with Simplified. One call for Knobset with Simplified still shows that the owner name and a second code both reach the path. Traditional is probably still exercised where the main frame tests load a CHT table, but I should check that before relying on it.

The other test files are being tidied the same way, with merged ContextFill and HostConfig tests and a shared host fixture. So this file only needs to keep compiling against the same AfterClose and LanguageTablePath signatures. The table rows must keep their labels so that a failing row is still named.